The load test that sends a hundred thousand mixed requests behind a slow set and then checks memory growth gives false failures when the service runs under emulation. The emulator's one-time code translations inflate resident memory after the baseline is taken, so they look like leaks. Under emulation, measured growth should reflect only the service's own memory.

Right now the test confirms introspection returns a document starting with "s <!DOCTYPE", then reads `resident_kib(service.pid())` as the baseline before running the load. Under an emulator, each code path that runs for the first time is translated, and those translations count toward the process's VmRSS. The heavy load runs many paths for the first time after the baseline, so the growth includes the emulator's memory and can cross the limit.

My fix is a warm-up before the baseline, gated on `running_under_emulation()`. Through a fresh `BusClient` it sends the same `integration::set_range(plan.held_level)` set, expects "()" back, and runs `run_mixed_load(plan)` once through `expect_clean`. That way every path the measured round uses is already translated. I keep it off for native runs so they stay as they are. I prefer this over loosening the memory limit under emulation, because a looser limit would also hide real leaks. The warm-up must hit the same paths as the measured run, which is why it reuses the plan and not a smaller load.